Several GUI test files lean on headers they never include. They use session-level settings such as `ExtendedMode` but get the declaration only indirectly, through the fixture headers. If those fixtures are trimmed, the tests stop compiling for reasons unrelated to them.

The same files also drift from the project's formatting rules: trailing comments have three spaces before them, some lines run past the column limit, and there are one-line struct definitions and hand-arranged initializer tables.

Each test file should include what it uses and read the way the formatter would leave it. No test should change what it checks.

The query dialog tests write to `ExtendedMode` directly, as in the data-format test that sets it to 1 before reading registers 14 and 15. They also drive dialogs whose behaviour depends on session state. The file includes `QueryFixture.h`, `res/Resources.h` and the dialog headers, but nothing that obviously declares that state. The actual-value tests and the main-window and info-dialog tests look the same: they reach `AppFixture.h` or `QueryFixture.h` and trust those to pull in the rest. That state is probably declared in `app/AppSession.h`, which I still need to confirm. The fix is to include that header directly in each test file that depends on it.

I could instead leave a comment in the fixtures saying they must keep exporting the session header. That only formalises the fragile dependency. A fixture's job is to set up the simulator and the application, not to re-export globals for whoever happens to include it. Direct includes cost one line per file and make every test self-describing. I'll place the include in sorted order after the fixture include, next to the other project headers, so include ordering stays stable.

While I'm in these files, I'll run the formatter over them rather than leave mixed styles. The visible differences:
- Trailing comments go from three spaces to two.
- Long calls such as the `QMouseEvent` constructions and the `MenuLines` ternary get wrapped.
- The local `Row` and `Expected` structs get their members on separate lines instead of one-line definitions.
- The initializer tables get re-laid: the help-topic list ends up one entry per line, while the layout expectations end up packed two per line.
- The info-dialog test body, which sits in an extra brace scope but was never indented, gets indented properly.

The packing of those tables looks a little arbitrary. I'll accept what the formatter produces rather than hand-tune it, because hand-tuning is exactly what drifts again on the next edit.

I have to be careful that the reformatting touches only whitespace and layout. The tables carry the real expectations: control IDs such as 1101/1113/1116, strings like "Aus" and "Aktiv 0", and the dialog sizes 268 by 213 and 221 by 103. Re-wrapping an initializer list must not reorder or drop an entry. For the layout table I'll check that all seven dialogs are still listed with the same titles and sizes, and that the comments identifying limits and KPs stay attached to the right rows.

Other test files that use the session globals probably need the same include. I'll grep for uses of `ExtendedMode` and similar session names across the test tree rather than assume only these four files are affected. Once the tests are self-sufficient, the fixture headers can later drop their transitive include without breaking anything.

No new test is needed, since no behaviour changes. What pins this down is that every test file still compiles on its own includes, and that the existing assertions are unchanged and still pass against the simulator. The ideal check is a build where the fixtures no longer provide `app/AppSession.h` transitively. Failing that, I'll review each file for any other symbol it reaches only indirectly.